Loading a DXF file today requires a complete 2D CAD view object, even though the reader only adds elements, looks at the settings and reads the background colour. Because of this, a file cannot be loaded into a plain drawing without a canvas, window size or mouse handling, for example in batch tools or unit tests. The DXF reader should accept the drawing data on its own. Existing callers that pass a view must keep working, and the elements, colours, layers and arc windows it produces must stay the same.

`ReadDxf` and its helper `TDxfReader` take a `TCadDraw&`, the full view. That class holds the drawing together with the view transform, zoom, redraw, printing and mouse handling. The reader uses very little of it. It calls `AddElement` for points, lines and arcs. It calls `CadSettings()` to set `abort2` when it meets `EOF` and to fill `arc_view[window]` the first time an extrusion direction is seen. It calls `Elements().Clear()` when `merge_cad` is off, and `BackgroundColor()` so that `ColorFromDxfNumber` can pick a colour. None of these needs a canvas.

The fix is to split the drawing out of the view. It becomes its own type, `TCadDrawing` in `caddraw/cad_drawing.h`, holding elements, settings, extents, groups and files, and `TCadDraw` derives from it. I considered two other routes: making the reader a template, or passing it a narrow interface. A template would move reader code into headers for no real gain, and an interface would copy methods the drawing already has. With inheritance, `ReadDxf(std::istream&, TCadDrawing&)` still accepts any existing `TCadDraw` through an implicit conversion to the base reference, so call sites should not need to change. The operations that affect display, such as the background setter, groups, chains and `NewOrigin`, stay the view's own and paint through it. The reader only reads the background, so it should not care whether that value lives in the base.

In this file the change is mechanical. The include becomes `cad_drawing.h`, the constructor and the `drawing_` member take `TCadDrawing&`, and every `view_.` becomes `drawing_.`. The file comment now says the stream is read into a drawing. The `Color` helper grows to several lines only because the longer name no longer fits on one line. The logic must not move: `OneForZero` still maps layer and linetype 0 to 1, points are still added on plane 1, arc planes still come from `ViewOfExtrusion`, and `window_installed_` still installs each arc window only once, with `flag = 1` and the row matrix.

There are a few edge cases to keep. A merge with `merge_cad` set must keep the existing elements. A stream that ends without `EOF` must leave `abort2` untouched. Colour lookup must read the background from the same object the caller configured, which for a view means the base it now inherits, so I need to confirm that `BackgroundColor()` in `TCadDrawing` is the value the view's setter writes. Polyline state (`in_polyline_` and the vertices) is local to the reader and is not affected.

Other files have to follow the same pattern. The CDL reader's `TCdlLineReader` and the IGES reader's `TIgesReader` switch to `TCadDrawing&` in the same way, and the IGES reader also swaps the raw type numbers for named constants. The header that declares `ReadDxf` probably needs its signature updated, and the `TCadDraw` header now includes `cad_drawing.h` instead of `elements.h` and `settings.h`. The accessors it used to define itself, like `BackgroundColor` and `CadType`, move to the base. I should check every caller that forward-declares `TCadDraw` solely for the readers.

A test should build a bare drawing with no view and read a small DXF into it. It should check that a POINT, a LINE and an ARC or CIRCLE appear with the expected element kinds, that layer 0 comes out as 1, and that colours match `ColorFromDxfNumber` against the drawing's background. A front-plane or side-plane extrusion should install the matching `arc_view` window with its flag set. `EOF` should set `abort2`, and clearing should depend on `merge_cad`. The same DXF read through a `TCadDraw` should still compile and give identical elements.